blksafe writes the faces of each union of convex blocks to B.FOR. Those faces can be wrong without any warning. In one wall data set with 18 families, a block cuts through a family plane on which another block has a face. The face blksafe writes for the union on that plane comes out 2.7 times too large, and the surface does not close. The faces written per family plane should have the same area as the union's true faces on that plane, split into outward and inward sides. Tests should check this on that data set and on the existing union fixtures.

Today the union tests check two things. ExpectEveryBlockMeasured confirms that the measured volume of each block adds up to the union volume. The closure tests look at whether the surface closes. None of them compares the polygons written to B.FOR with what the union's faces should be on each plane. A face can be too big and still leave the volume sum within tolerance. So I want an independent reference: the face area of the union per family plane, computed from the convex blocks in B.cvx by slabs. I keep that in a test helper, union_planes.h, so it shares no code with the section and hull path in blksafe that is under suspicion.

The failing case is a block whose corners lie on a plane of family 6 to within nanometres. Each edge meets the plane once from each of its two faces, and those crossings sit a hair apart. The hull built over them in floating point then loses about a third of the section. The fix belongs in blksafe's section hull. In the test code, what I need is a case that pins it down. I am adding a fixture, union_section_hull, that reproduces this, and I run blkgeom and then blksafe on it before comparing.

For the comparison, I read the blocks with ReadConvexBlocks. I drop each face's closing repeated vertex, which is why the loop stops at k + 1 < size. I also track the bounding box. The family normals come from FamiliesFile, built from familyAngle and familyPlunge, with only the first familyCount rows read. The tolerance scales with the diagonal of the box. B.FOR lives in blkgeom's frame, centred on the box centre. So when I compute the level of a written face, I add the centre's projection onto the normal. I match each face to the nearest plane of the same orientation within 10·tol. If no plane matches, that is a hard failure, since it means a face sits on no plane of the blocks at all.

Each plane has two sides, up and down. Faces turn clockwise about their outward normal, and holes turn the other way and carry negative area. Projecting the vector area onto the family normal, with a minus sign, gives a signed "along" value. Then (area + along)/2 goes to the up side and (area − along)/2 to the down side. This separates the two sides without needing to know which polygons are holes.

On tolerance: corners are merged within their precision, which is a few micrometres. So I compare each side with an allowance of 1e-4 times the plane's convex area, plus 1e-9 so that planes with zero area still pass. I report the family number and level in every failure message, so a mismatch points straight at the plane.

Beyond the new fixture, I also run the same check over union_step, union_near_parallel and union_corner_cluster. That way the reference is exercised on the existing fixtures too, and the slab computation is checked against their output. I use SCOPED_TRACE to say which data set failed. The new includes needed are the union_planes helper and dataset/familiesfile.h. The fixture files themselves still need to be added alongside.